The command-line tool reads a capture or names file, or all of standard input, with no size limit. A huge file or a device that never ends can fill memory. A failed read also says only "cannot read" with no reason. Such reads should stop at a sane size, and the error message should say why the read failed.

Right now ReadInput calls ReadWholeFile for a named path. For "-" it pulls all of the stream into the string with istreambuf_iterator and reports failure only when the stream goes bad. Nothing bounds either path, and the caller never learns why a read failed. LoadProductNamesFile has the same gap. The shared file helpers are gaining a byte limit and an optional problem string, plus a stream counterpart. So I'd rather route the stdin case through ReadWholeStream than keep a local iterator copy that has no cap. That keeps one limit, one set of messages and one policy.

ReadInput takes an optional std::string* problem, defaulting to null so existing callers still compile, and forwards it. The decode and import commands and the names loader add ": why" only when a reason came back, so an empty reason doesn't leave a dangling colon. Tests should cover three cases: input over the limit is refused with the reason in the message, a missing file still fails with the path, and stdin under the limit reads intact.